Two problems in live test evaluation. Editing the watched procedure mid-test gives no way to carry the running evaluation over, so every standing alarm would be raised again as if new. Alarms whose rule was deleted or renamed should instead be reported as ended, with a short reason a person can read ("rule removed"). Separately, the one-channel concentration rule keeps a single alarm per stretch. A second channel over the limit is folded into the first one, so the alarm drifts to another channel. Each channel over the limit needs its own alarm.

Today a TTestEvaluator is built only from a TProcedure. Hit rules track their alarm through one AlarmOf slot per segment, and RaiseForHit looks up that slot itself. An alarm's key is its rule id plus its episode, and for a channel rule the episode is only the stretch ("mark:<id>"). So when a second channel in the same hold crosses the limit, the existing alarm is updated. Its Latest hit then points at a different channel than its Hit. A reader sees one alarm and loses the second channel.

For the channel rule I want a separate alarm slot per channel within each segment. I'll keep a per-segment hash from channel to alarm index next to AlarmOf, and put the channel into the episode as "/channel:<n>" so keys stay unique within a test. RaiseForHit then takes the slot by reference plus an optional channel, and the caller picks the right slot. Keeping the channel only inside TAlarm would not work, because one slot can hold only one alarm. Reset and context changes must size the new per-segment vector the same way AlarmOf is sized.

For procedure changes I'd rather not add a setter that mutates rules in place. Rule indices, per-rule states and segment holds all depend on the procedure, and the plain constructor already sets them up correctly. So I'll add a second constructor that delegates to the first and takes over from the old evaluator. It copies the quiet-spell bookkeeping (FSeenSize, FLastGrowthMs, FSeenRunning), so a silence alarm keeps its key and an already-seen stop is not announced again. An alarm stays if the new procedure still has a rule with the same id and the same kind. It goes back into FAlarms, FAlarmIndex and FRuleOf, so that re-evaluating the series finds it by key and updates it rather than raising it. Any other alarm is copied into a pending closed list with its closure set to RuleRemoved. A rename yields a new id and so counts as a removal; a kind change does too. That is acceptable, because the old alarm's episode and text no longer fit.

The reason lives in an enum rather than a bool, so that other reasons can be added later. A free ClosureCaption function turns it into translated text and returns an empty string while the alarm is open. Pending closures from the old evaluator must be carried forward too. Otherwise two edits between evaluations would lose the first edit's removals.

Beyond the constructor, Evaluate has to report the pending closed alarms on its next call and then clear them, and whatever shows or logs alarms probably needs to show the caption. The hold-word change, from one word to a list that includes German forms, is handled in the other files.

Tests should pin down several things. Two channels over the limit in one hold give two alarms keyed "mark:3/channel:1" and "mark:3/channel:4". Every channel-rule alarm keeps Latest.Channel equal to Hit.Channel. After a procedure change that keeps a rule, evaluating again changes nothing and raises nothing new. A removed or renamed rule's alarm comes back exactly once, marked RuleRemoved.